When a crash happens while the crashing thread holds the heap or loader lock, the crash handler hangs forever: it waits with no limit for a report thread that can never run. The user never sees the crash dialog, and the process never ends. A stack overflow is fragile in a similar way, because it tries to start a thread with almost no stack left. The zip path can also be read half-written by a second crashing thread. A too-long temp folder can send the dump somewhere nobody looks. Every crash should end with the dialog shown, with the archive when there is one and without it otherwise.

Today `RunCrashReportOnWorkerThread` puts a `CrashReportThreadParam` on its own stack and starts `CrashReportThreadProc`. It then waits `INFINITE`. Starting a thread and building a report both need the loader lock and the heap. If the fault happened inside either of them, that lock stays held for good, the worker never finishes, and the filter never reaches `ShowCrashReportDialog`. The stack overflow road is worse. `StackOverflowHandler` has about 2 KB of stack left and calls `CreateThread` from there, then waits `INFINITE`. Starting a thread may need more stack than that.

For the normal road, I want one bounded wait, shared by the filter and the overflow road. It uses `m_reportWaitMs` from the helper, falls back to `kCrashReportWaitMs`, and returns whether the report finished. Once the wait can time out, the worker may still be running after the caller has moved on. Its parameter therefore cannot live on the caller's stack, so it becomes a single global. Only the first entry ever writes a full report, so one slot is enough. The callers use the result: when the report did not finish, the dialog or message box gets an empty path instead of whatever `StoredZipPath` holds.

For the overflow road, no thread creation can happen at crash time. I create a standby thread when the filter is installed. It waits on a manual-reset event. The overflowing thread only counts the entry, sets `m_crashing`, fills a global request once (guarded by an interlocked flag), signals the event, and waits on the standby thread's handle. That wait is bounded by the report wait plus a slack of 30000 ms, which covers File Explorer and the log. It then calls `EndProcess`. A second overflow finds the flag taken and just waits. If there is no helper or no standby thread, the handler ends the process at once rather than risk the stack. `Restore` must retire the standby thread: it claims the flag, posts a request with null pointers, signals, waits up to 5000 ms, then drops both handles. If an overflow already took the flag, `Restore` leaves the thread alone.

The zip path needs publishing. `WriteCrashReport` copies `m_zipPath` with `lstrcpynW`, and a thread that crashes at that moment could read a partial string. I add a ready flag that is written with `InterlockedExchange` after the copy and read with `InterlockedCompareExchange` through `ZipPath`. `Install` clears the flag. `StoredZipPath` goes through `ZipPath`. In `Install`, I also check the `GetTempPathW` length against the dump name. A zero return, or a length that leaves no room for the name, falls back to `c:\temp\`; the zero return logs `GetLastError()` and the too-long one logs `ERROR_FILENAME_EXCED_RANGE`. Otherwise a cut name, or an empty buffer giving a relative dump path, would put the dump where nobody looks.

Other places have to move with this. The header needs the new members, the `bool` return, and the wait field. The log's crash-time lock bound is becoming per-thread, stored in TLS. Because of that, `CrashReportThreadProc` has to call `BoundLogLock` itself. Without the call, the worker could block on a log lock held by the crashed thread. `GetExitCodeThread` still has no real use, and I should look at whether `BoundLogLock` does anything else on a new thread.

For tests, the probe gets a loaderlock road. A worker takes `LdrLockLoaderLock` and then writes through null, with `m_reportWaitMs` lowered to 5000. The process must reach the dialog, without an archive, instead of hanging. The existing overflow, two, and during roads should still produce a single report. The overflow road in particular must get its archive through the standby thread.